Resolving a widget path that contains gaps can take a very long time. When one step matches many widgets that sit inside each other, the next step walks the same subtrees again for every nested match. A path with many gaps and catch-all selectors can then hold the application for a long time inside one request. Paths with gaps should resolve in time roughly proportional to the window's size, with the same results as today. A pathological path should be given up as matching nothing rather than stall the application.

In walkPath, each step takes the current anchors and, for the first step or a step after a gap, walks the whole subtree below every anchor with walkBelow. Otherwise it looks only at the anchor's direct children. The seen set removes duplicate results but not duplicate work. If the anchors include a widget and its own descendants, the inner subtrees are read once for each enclosing anchor. With a catch-all step the anchor set can hold most of the window, so the cost of a step grows with the tree's depth. Each further gap multiplies the work.

For a descendant step I want to skip any anchor that lies below another anchor in the same set. The outer anchor's walk already finds everything the inner one would, assuming walkBelow reaches the full subtree. I still need to check that it doesn't stop at some boundary. For a step after a gap the anchor itself is never tested, only its descendants, so skipping loses nothing. The exception is a selector with nth greater than zero. pick chooses the nth match per anchor, so an inner anchor can pick a widget that the outer one's nth does not, and those anchors must stay. For the first step current is just the window, so nothing changes. I only build the anchor set when there is more than one anchor, and I check each anchor by walking its parent chain.

Deduplication alone does not bound a long line of thousands of gaps. So I count every widget read in both kinds of walk and give up with an empty result once the count passes a budget. The budget is set far above what a real path needs: a selector over a 10,000-widget window reads each widget once. I check it before each anchor, so one anchor's walk may run past it a little. Tests should pin down three things: nested anchors give the same matches as before, nth selectors keep their per-anchor choice, and an absurd gap-heavy path returns nothing promptly.